On servers that cap how many times a character's stats can be rerolled, the statistics dialog's summary says nothing about the cap. It gives the chance per roll and how many rolls it takes to reach a qualifying roll half or nine in ten of the time, but it never says whether one is likely within the rolls still allowed. Players then use up the last rolls chasing minimums they cannot reach. The summary should give the chance of qualifying within the rolls left and warn when that chance is low. When "Best within the limit" is on, it should also say what total will be kept.

Today `CRollStatsDlg::Summary` builds its text from the estimated chance `p`. When `p` is positive it adds the half and nine-in-ten waiting figures from `RollsForChance`, then ends with the pace over the last minute. The form now has `m_strRollsLeft`, which is empty when the server sets no limit and otherwise holds a decimal count. It also has `m_bBestWithin`. The session can hold the last roll and keep a non-qualifying roll that reaches a best-plan threshold. None of this reaches the summary, so a player watching the dialog cannot tell whether the limit is tight.

I will add two helpers that go just before the pace line. The first takes `p` and the rolls-left text. It returns nothing when there is no limit. When the count is 0 it says the roll shown is the last one the server allows. Otherwise it reports `ChanceWithin(p, rolls)` as a percentage. That function works through `expm1`/`log1p`, so a tiny `p` still comes out right instead of rounding to zero, though it is the test against one half that tells the player the target is out of reach. When the chance is below one half it adds a hint to lower the minimums or keep the best. I parse the count with `strtoul`. The form already stores it as decimal text, and an empty string is the signal for no limit, so I check that before parsing.

The second helper covers Best within the limit, and only when that option is on and a limit is set. If the game has seen fewer than `RollSession::kRollsForBest` rolls, it says how many of those it has and that the minimums and the hold of the last roll apply until then. This matches what the session does. With zero rolls left there is no plan to describe, so it returns nothing; the first helper already covers that case. Otherwise it runs `PlanBest` on the totals for the checked stats and lists the threshold for the current count and a few counts below it. The bound `k + 6 > left` caps this at six entries so the line fits the window. The loop also stops at k ≥ 1, so a small `left` never reads below index 1. It ends with the expected total kept at the current count. I rely on `threshold` and `expected` having entries up to `left`, and `PlanBest` still needs a check to confirm that.

Tests elsewhere pin down `ChanceWithin`: exact values at 0.5, no loss with a tiny `p`, and the edges at zero rolls, `p` of 0 and `p` of 1. For the summary itself I would check five things: it is unchanged with an empty count, it gives the last-roll wording at 0, the warning appears below one half and not at or above, the best line holds off until there are enough rolls, and the threshold list has at most six entries.